The factory-reset question, "This will reset all the settings on your device. Continue?", can act on the wrong device. It stays open while the user answers. If the window meanwhile starts editing another device or input, or the open-device list changes, pressing OK still sends the reset to whatever is current by then. A destructive command must only reach the device the user was asked about. If that device is no longer what the window edits, OK should do nothing, and the stale question should close on its own rather than linger.

Today `confirmed` returns a bool. When the opener's answer arrives, it hands back `std::exchange(answer, {}).ok`. The "wipe" case then calls `send(QX_CmdFactoryReset, 1.0f)`, which goes to the device the window edits at that moment. The question records nothing about what it was asked for. Between opening the dialog and pressing OK, the user can switch devices, automatic input selection can switch inputs, or a device can unplug so that a place in the list holds a different device. The reset then lands on that other device.

The shared state is gaining an `AskedAbout` record: device index, input or whole-device, device count, and a change counter for the open-device list. It also gains `isCurrent`. So I'll have `confirmed` take the `AskedAbout` captured when it asks, store it on the `KMConfirmation`, and carry it through `takeAnswer` inside `QuestionAnswer`. On an answer, `confirmed` returns that `AskedAbout` only if the answer was OK, the question has an about, and `qxuf.isCurrent` still holds. Otherwise it returns nullopt. Checking only the device index would miss a replug into the same index, which is why the list counter is part of the comparison.

The wipe handler then sends the reset to the device it was asked about, not to "current". It uses `sendToVORC` with `device->device` and `qxuf.curJack`. Since `isCurrent` was just checked, these match what is current anyway. A factory reset concerns the whole device, so it asks with `askedAbout(false)`. `mayReplaceSnapshot` keeps using the result as a truth value; I pass it `askedAbout(false)` as well. A snapshot overwrite isn't really device-bound, but the question still gets an about. Whether that is right for snapshots needs a look.

A stale question should not wait for a click either. `closeQuestionAboutAnother` removes the confirmation when it is unanswered and `isAboutCurrent` is false. I still need to call it wherever the editor notices a device or input change, probably next to `closeEditorsOfAnotherInput`. An answered question is left for `takeAnswer` to collect, so nobody is left waiting on a dialog that disappeared. Tests should pin down three things. First, after asking and then switching device, or bumping the list counter, OK sends no reset. Second, with nothing changed, OK still resets the asked device. Third, an open question closes once the window edits another device.